The tag benchmarks no longer measure what the library does. Saving a version 2 tag can now happen in place when the new tag fits in the old one's space, and both tags can be read through a single open. Yet the benchmarks still time an 8 MB write against plain copies and `cp`, and reads against nothing. I want each benchmark paired with a fair baseline doing the same work in the same run: reads against the bare reads they need, a fitting save against a rewrite, and a rewrite against bare copies that also fsync and rename. The ratios printed at the end should follow these pairs.

Today the file has `BM_ReadBothTags`, which calls `ReadTag` on a `TID3v1` and a `TID3v2` for every small file. It also has `BM_WriteTagV2_8MB`, which sets a new title on the large file each round and writes it, and three copy benchmarks: `fs::copy_file`, the same plus an fsync, and a shell `cp`. `RatioReporter::PrintRatios` divides the write time by each copy time. That comparison assumed every save rewrites the whole file. The library is moving to an in-place save through an intent record whenever the new tag fits in the old frames plus padding, and to padding added when a tag grows. After that, `BM_WriteTagV2_8MB` mostly times an in-place save, so comparing it to a full copy, and reporting bytes processed as if 8 MB moved, is misleading. Its titles also keep getting longer as `round` grows, so eventually one might stop fitting and fall back to a rewrite in the middle of a run.

For writes I want two separate measurements. `BM_SaveFitting_8MB` keeps the old loop but cycles the title with `++round % 10`, so the text stays the same length and every save takes the in-place path. It reports no bytes processed. `BM_RewriteGrowRemove_8MB` forces the slow path on purpose. It builds a file through `MakeTaggedFile` (probably one without a tag, from the arguments; I'll check its signature), then calls `WriteTag` and `DeleteTag` each iteration. The grow and the removal are each a full rewrite, and the pair leaves the file as it started, so iterations stay comparable.

The rewrite needs a matching baseline. The old copy benchmarks leave out the rename, and two of them use `copy_file`, whose internals I don't control. `BM_BareCopyFsyncRename_8MB_x2` does two rounds per iteration of opening the source, creating a temp file with `O_TRUNC`, looping `copy_file_range` until it returns zero, then fsync and rename over a target. That is the least a crash-safe rewrite must do, done twice to match grow plus remove. `BM_CpCommand_8MB` goes away: forking a shell adds noise, and with it `std::system` is no longer needed.

For reads, `BM_ReadTagsOneOpen` calls `ReadTags(file, v1, v2)` and fails if either tag is missing, since every small file has both. `BM_BareReadLoop` is the floor. It opens the file, fstats it for the size, preads the 10-byte header, decodes the synchsafe size from bytes 6 to 9 by masking each with 0x7F and shifting by 21, 14, 7 and 0, then preads that many bytes of tag and the last 128 bytes, and closes. I use `DoNotOptimize` on the results so nothing is elided. This needs `<sys/stat.h>` and `tags/ReadTags.h`. One edge: the trailer offset assumes each file is at least 128 bytes, which holds for the generated small files. Both read benchmarks report a files/s counter as an iteration-invariant rate.

`PrintRatios` becomes a small lambda that looks up two timings and divides them, with a factor on the denominator. It skips the ratio when either timing is missing or the denominator is zero, as before. The pairs are: one-open reads over the bare loop, two-`ReadTag` reads over the bare loop, the fitting save over half of grow-plus-remove (factor 0.5, so it compares against one rewrite), and grow-plus-remove over the two bare copies. The header comment gets rewritten to describe these pairs, and keeps the `--peak-write=MB` mode unchanged.

Correctness belongs in the tests, not here. A test should check that `ReadTags` gives exactly what the two `ReadTag` calls give. That covers presence, titles, genre and tag size, for files with both tags, one tag, or too few bytes, and the returned flag must match. The write tests should confirm that a fitting tag takes the whole old space and a growing one gets padding.